The font engine today is process-wide state: the faces it opens, the names it hands out for faces opened from font files, and the installed listing all live for the whole process behind free functions. Tests cannot start from a clean engine, and the fuzzer reads fonts from memory rather than as the program reads a file. I want the engine to be an object that the graphics layer owns, so each test, fuzz input or caller gets its own state. A converted glyph should also report its face's and its own measures in font units, plus which family it came from.

Right now the tests call free functions: `OpenFontFile(path, index)`, `ConvertGlyph(face, height, codePoint)`, `ResolveFace(name)`, `InstalledFaceNames()`, `InstalledFonts()` and `FontFileFaceName(font)`. Behind them, faces are described once and kept for the life of the process. The fuzzer goes through a separate `OpenFontBytes` path that reads from memory. `FontContext` builds a bare `DeviceContext` and calls the global `CreateFontIndirectA` and `DeleteObject`. All of that shares hidden state, so a face opened in one test is still registered in the next. It also means a file face's name depends on whatever was opened earlier.

The cause is that the face registry and the listing are globals rather than something owned. I'll make the engine an instance. It owns the installed listing and the registry of file faces, and offers `FacesOfFile`, `FaceNameOf` taking a face identity (installed family or file plus index), `Resolve`, `Convert` and `Installed`. The graphics services object owns an engine, and a device context is built from the services. So `FontContext` takes a `GraphicsServices&` and deletes its font through `hdc.Services`. One alternative is to keep the globals and add a reset hook for tests. That would leave the fuzzer and the program on different paths, and state would still leak wherever someone forgets to reset.

With a per-engine registry, face names for file faces become simple. The name is the 0xFF byte followed by a number, so in a fresh engine the pair collection's faces come out as "\xFF0" and "\xFF1". Asking for the same identity twice must return the same name. An installed family in its regular style keeps its own name, for example "IPAゴシック". `Resolve` has to reject a number the registry never gave out, such as "99", and anything that is not purely digits, such as "1x". It must also return the file's face, not an installed family that happens to share the name.

Opening changes meaning as well. A file identity now always resolves to a face, even when the file is not a readable font. The fuzzer relies on this and aborts on null. Failure shows up later: `FacesOfFile` returns an empty list for the truncated file, and `Convert` returns `NoOutline`. This means `FontFace` no longer needs `HasOutlines`, weight, italic or pitch. It shrinks to family name, file and index. Other readers of those fields probably need a look, and the face list code moving off the free helpers is part of the same work.

`NativeGlyph` gains the face's family, file and index, the glyph index and name, and a `FontUnitMetrics` block. That block holds units per em, the cell ascent and descent, advance, side bearing and bounding box. When the face cannot be read, units per em and the cell stay 0. The fuzzer now writes its bytes to a memfd and opens the result through `/proc/self/fd/N` with a fresh engine per input. That way it goes through the same file-reading stream the program uses, and no state carries over from one input to the next.

The tests should pin down the following. IPAGothic reports 2048 units per em and a cell of 2203, with a positive advance and a non-degenerate box. The family reads "IPAGothic". Negative and positive heights keep their scaling. The truncated file lists no faces and converts to `NoOutline`. A scrambled glyph table still pairs the `Outline` status with non-empty bytes. The face name format, its stability, and the rejection of bad names are all checked. The listing tests just run through `engine.Installed()`. The free `FontsOfFile` stays for the missing-file and non-font cases.